The screen saver keeps its shared values in loose inline globals: the program folder, countdown path, preview parent, screen rectangle, windows and a program-folder test hook. Tests must reset each of these by hand, and state leaks between runs. The values should live in one context that each run or test owns, so runs stay isolated.

Right now modVantrelnScreenSaver exposes AppPath, CountdownPath, PreviewParent, ScreenRect, ScreenSaverWindow and PreviewWindow as inline variables. It also has a programFolder std::function as a test seam. The test fixture has to clear ProgramFolder::setAppPath and ss::programFolder in its teardown, and individual tests reset programFolder themselves. I am moving these values into a SaverContext that is reached through SaverContext::current(). The namespace keeps the same names as accessor functions that return references into the context, so callers change only by adding parentheses. I prefer this to wrapping the globals one by one because a test can then hold its own SaverContext, set context.programFolder, and drop it without any explicit resets. AppPath becomes a const reference because only Main settles it.

In Form_Load of the screen saver form, loadCountdown and the lblTemplateFileName caption now call CountdownPath(). The viewer's modVantrelViewer and modCountdown globals get the same accessor treatment, and WindowResized() = 0 writes through the reference. Tests should pin down that AppPath() and CountdownPath() still match the stored or settled values. They should also check that a context-scoped programFolder is honoured without any cleanup.